The rule that picks the editor's first size from the main display's width is buried in the processor constructor. Nobody can check where the switch between the compact 975 x 595 size and the full 1148 x 700 size happens. I want that choice testable on its own, with the threshold behaviour covered by a test.

Right now the TavrelAudioProcessor constructor asks juce::Desktop for the primary display. If the user area is narrower than editorDesignWidth, it overwrites editorWidth and editorHeight with 975 x 595. Otherwise it leaves the member defaults of 1148 x 700. Because the decision depends on the real desktop, a test cannot feed it a chosen width. The wide case also only works because the defaults happen to match.

I'll move the decision into a static, noexcept function that takes the user-area width and returns both dimensions. The constructor will assign its result whenever a primary display exists. Then the wide size is stated explicitly instead of falling through to the defaults. A static function beats mocking Displays because it is pure and needs no desktop. The comparison stays strictly less-than, so a width equal to 1148 gets the full size. The header comment should spell that out. The test should pin the boundary with 1147 and 1148, and add a clearly narrow width and a clearly wide one.